The ISO date-time parser accepts strings it should reject. A field of digits can hold a minus sign, and the seconds field takes whatever a floating-point parse allows: a sign, an exponent, or "nan"/"inf", which can also lead to undefined conversions. Malformed dates and times should fail to parse, and valid ones, including a leap second, should still read correctly.

Today `takeInt` hands the next `digits` characters to `std::from_chars` for an int. That call accepts a leading '-', so "-1" in a two-character month or hour parses as -1. For seconds, `parseIsoDateTime` runs `from_chars` on a double in the default general format, so "-0.3", "1e1", "nan" and "inf" all get through. Then `static_cast<int>(sec + 0.5)` on NaN or infinity is undefined, and the only guard is a clamp to 59 from above. A check afterwards would not catch all of this, so I want to check the characters before the number is parsed. `takeInt` must see only ASCII digits in its field. Seconds must start with two digits, be parsed with `chars_format::fixed` so exponents stop at the digits, and stay within `sec >= 0 && sec < 61`. Inside that range, rounding is clamped to 59 with `std::min`, so 59.6 and a leap second like 60.x read as 59. That needs `<algorithm>` available, which I still have to check.

Tests should pin down that these are rejected: "-1" in a numeric field, and "nan", "inf", "-0.5", "1e1" and "61" as seconds. They should also pin down that these still parse: "05" gives 5, "59.6" gives 59, and "60.9" gives 59.